The frameless message box hand-rolls its own title-bar dragging: an event filter with system-move and manual fallback, drag state and offset. This duplicates logic other frameless dialogs need. The box should drag by its title exactly as before, but through shared, reusable behaviour instead of private code.

Right now FrmMsgBox installs itself as an event filter on lblMove and LblCaption. In dragEvent, a left-button press first tries windowHandle()->startSystemMove(). If that fails, it records m_dragOffset and sets m_manualDrag. Moves with the left button held then reposition the dialog, and release clears the flag. Nothing in this is specific to the message box. Rather than keep a per-dialog copy, I'm moving it into a shared TitleDrag helper owned by the dialog and created in-class with `new TitleDrag(this)`, so Qt parenting frees it. Each title widget gets registered through addHandle.

The header then drops eventFilter, dragEvent, m_manualDrag and m_dragOffset, and adds the TitleDrag include. QPoint might no longer be needed, but it is harmless to keep. The helper must keep the same semantics. Non-left presses should pass through. Moves without a manual drag in progress should not be consumed. Release should only be swallowed while dragging. A test should check that pressing on either handle and moving the mouse shifts the dialog by the mouse delta when startSystemMove is unavailable.